The tensor layer cannot report ground-state contents of tensor fields yet. It always alerts "not available yet", calls every field trivial, and leaves the Contents column empty. The string layer should be able to supply this reading once it is built. The test for conjugate accessors must cover both the reading installed and the fallback.

Today getCosetRepInfo alerts "not available yet" and returns nullptr. CT_isTrivial returns 1 unconditionally. InfoComputable only consults the super setting, the quiet flag and StringSeam::stringInterpretationAvailable. The Contents cell getter is an empty lambda. The tensor layer cannot depend on the string code, so I'm adding a hook table that the string layer installs at start-up. It holds availability, repInfo, isTrivial and contentsText. Each entry point checks for installed hooks and otherwise keeps the old seam behaviour. The superstring block itself stays with the string layer, so getTensorStringData keeps returning nullptr. Passing nullptr to setStringSeamHooks restores the fallback.

The existing test asserted the alert path, which only holds when no hooks are installed. I'm splitting it in two. With the installed hooks, a product without a lattice factor gives nullptr contents and trivial fields, and I won't assert on any alert there. Then I save the hooks, clear them, check the refusal alert and triviality, and restore them so later tests still see the string layer's reading.